The set of config.json keys and what each one is lives in several separate hand-kept lists: the schema, the content warnings, the JSON writer and the tests. Adding or renaming a key means editing each list, and they can drift apart. I want one place that describes every key and its kind, with everything else, tests included, built from it. Users also need a `lumora-config keys` command that prints the admin guide's table of keys.

The test helper LargestValid builds the biggest config file that should still be accepted. After the command lists and presets, it appends every text key filled with MaxStringBytes bytes of 'm'. Today it walks TextKeys and skips Key::DefaultPreset by hand. That key sits in the text list, but its value has to be a preset level name, so a maximum-length string would not be valid for it. Once keys come from ConfigKeyTable, each with a kind, the default preset has kind PresetName. Filtering on KeyKind::Text then drops it without a special case, and any text key added to the table later is covered with no change to the test.

I need to check which table entries have kind Text. The older key DisabledMessage, now replaced by BaselineMessage, may be one of them. If so, the file gains both members, and I have to confirm that still loads cleanly and stays the largest valid case. The test should still show that this file loads without errors.